A client can put newlines, carriage returns and terminal escape sequences into a file path. The service then writes that path as-is to its log and to standard output. One request can therefore start a fake log line, such as a made-up ERROR entry, or send escape codes to the terminal. Whatever a client sends should stay on one visible line, with control characters shown escaped, in both the log and stdout.

Today `say` writes the line to stdout with `fputs` unchanged. The spdlog pattern ends in `%v`, so a message that quotes a client path carries that path's bytes straight into stderr. `append_quoted` in the value code does blank out control bytes, but only by replacing them with spaces, and it covers only values turned into text. Paths that reach `say` or a log call directly get no filtering at all.

I would rather not clean up each caller. I'll add one `zelt::printable` next to `to_text`. It escapes `\n`, `\r`, `\t`, other bytes below 0x20 and 0x7f as `\xNN`, and it cuts at a byte limit without splitting a UTF-8 sequence, adding "…" when it cuts. I'll apply it at the two sinks: inside `say` with a limit of 8192, and in a custom spdlog flag that replaces `%v` with a limit of 16384. Once those sinks escape, no caller can forget. `append_quoted` should use it too, with a limit of 1024, so control bytes are escaped the same way everywhere instead of turned into spaces. Backslashes are no longer escaped there.

The test opens and closes a forged path twice, once with a trailing `\r`. It checks that stdout holds exactly the two expected lines with the escapes visible, and that stderr has no forged line start, no ESC byte, and does contain the escaped path.